There is no way to reach the weekly view from the main window. Users should be able to right-click the sheet tab strip, choose "週間表示...", see the week, and pick a sheet there to jump to its tab. Opening it again should bring the same view forward, not open a second copy.

The print selection and card creation windows also have a problem. While they are open the main window is disabled, but they can slip behind it. The user then sees a dead main window and no way to go on. These windows should stay in front of the main window.

Today `runToolbarKey` handles `ToolbarKey::Print` by creating `FrmPrint` with no parent as a plain `Qt::Window`, then calling `setEnabled(false)` on the main window. `openCardCreation` does the same for `FrmCardMake`. Both windows are unowned so that disabling the main window does not disable them too. The cost is that the window manager has no reason to keep them above the main window. A click on the disabled main window, or a switch of applications, can bury the one window that still works.

The fix is to make both windows owned dialogs of the main window. `FrmPrint` gains an owner argument, and both constructors now pass the owner to `QWidget` with `Qt::Dialog`. The catch is that disabling a widget implicitly disables its children, and that includes owned windows. Qt does allow explicitly enabling a child that is itself a window while its parent stays disabled. So I add a small `disableBehind(opened)` that disables the main window and then enables the opened one. Both the print and card paths use it in place of the bare `setEnabled(false)`. The `closed` handlers still call `setEnabled(true)` on the main window. I also considered making the windows truly modal. That would change how the rest of the code relies on `show()` returning, so I rejected it.

The week view goes in through a new `ToolbarKey::Week` case that calls `openWeek`. It gets a `QAction` on the tab strip, whose context menu policy becomes `Qt::ActionsContextMenu`. `openWeek` creates the week window once, owned by the main window, and passes it the document and `CurrentMonth()`. It sets `WA_DeleteOnClose` on the window and keeps it in a `QPointer`, so closing it clears the pointer. A later request then builds a fresh window, while an open one is shown, raised and activated. Its `sheetChosen` signal sets the tab strip's current index, which reuses the existing `onTabChanged` path. Unlike print, the week window does not disable the main window, since it is a viewer beside the editor.

Because these windows are now children, Qt would delete them only after the `FrmMain` destructor body runs. Their `Document` listeners could then outlive the main window's own unsubscribe. So the destructor deletes `cardMake_`, `printWindow_` and `weekWindow_` before unsubscribing the document listener. A `QPointer` that is already null makes these deletes harmless. The header needs the forward declaration, the new pointer and the two private methods. In `FrmPrint::onRunFinished`, `show()` has to come before `ShowRefusal`. The message box is owned by the selection window, so that window should be visible before the message appears.

A test should pin down several things. With the print or card window open, the main window is disabled and the opened window is enabled. Triggering the tab strip's week action twice leaves a single week window. Emitting `sheetChosen` switches the tab strip's current index. Destroying the main window with these windows open does not crash. The screen-fit test should also cover the week window along with the other windows.